The damped pendulum window draws its oscillation curves and phase portraits only on screen. Once a run ends, nothing can be kept. Users want a File menu that saves the visible plots, and the motion behind them, as files they can reuse in reports or analyse elsewhere. The exported pictures should match what was on screen, energy curves included when they were shown.

Right now ResetSimulation clears the oscillation and phase surfaces and redraws the frames. It draws the energy curves only when energyCurves_ is set. AnimationTick advances the state, feeds the measurement, and paints the traces straight onto the PictureSurfaces. Nothing keeps the trajectory. To export a plot I have to redraw it off-screen from data, so the form needs its own record of the run. I add a MotionRecorder member. ResetSimulation seeds it with time zero, the starting Teta and Omega, the start motion, Pulsation2 and Lambda. Every tick calls Add with step.time, step.next and step.approx. The header says it keeps one row per 10 ms of displayed time, so the recorder probably does the thinning itself rather than AnimationTick.

The energy curves toggle takes effect only at the next reset on plots that already hold traces, so the live flag can differ from what the portraits actually show. I therefore store energyCurvesDrawn_ at reset time, and the redraw for export can rely on that instead of energyCurves_. With this data the form can act as a PlotSource for the new File menu, next to frmFoucault. The Plots, Captions, FileStem and Heading overrides go in a separate plots file.

Tests should check three things. A reset leaves the recording with a single row holding the starting angle and velocity. Ticks add rows at the recorder's spacing. Toggling the energy curves in the middle of a run does not change energyCurvesDrawn_ until the next reset.